The MEM run has an input option, iwhkl, that should list every independent reflection at the end of the cycles. Each line should give six integer indices, |Fo|, |Fc|, the phase and sigma. That listing is what lets a user check the final agreement by hand. It needs a test so it keeps working, and the negative value, which this version does not support, must be refused with a clear message instead of running.

The MEM run takes iwhkl in its job input. With iwhkl=1, the output after the cycles should have one line per independent reflection: six indices in "i4" fields, then |Fo|, |Fc|, phase and sigma in "e12.4" fields. A negative value should stop the run with status 2 and report "ip=-1 does not work in this version". The odd "ip" wording is what users will see, so I keep it as is. I still need to confirm that the listing code and the refusal are wired up exactly this way. No test covers either behaviour yet, so a change to the output format could go unnoticed.

I add a test in its own anonymous namespace and reuse the existing helpers (scratch_dir, data, job, run_inprocess). The job is short: two cycles at the first exponent and none at the second. I flip iwhkl=0 in the job string instead of writing new input. I match a line with a regex rather than an exact snapshot, so number values can drift without breaking it. The pattern covers signed indices and the 0.dddd E±dd form. For the refusal, the test pins the exit code 2 and the message text.